Waiting for a UDP reply currently costs two system calls per reply: a poll for readiness and then a recv. For a bare round trip that overhead is significant. The UDP exchange should wait for each reply with a single call and still honour the lookup's deadline.

Right now openSocket always creates the socket with SOCK_NONBLOCK | SOCK_CLOEXEC. The UDP exchange therefore calls waitUntil with POLLIN against the deadline, and only after that does it recv. That's one syscall to wait and another to read. I'd rather let the connected UDP socket block in recv with SO_RCVTIMEO set to whatever time is left. To do that, openSocket needs a way to leave off SOCK_NONBLOCK. I'll add a mode parameter that defaults to non-blocking, so the bulk tool and the TCP path keep their current behaviour without touching their call sites. They probably call openSocket too, but that still needs checking. A separate function would duplicate the fault handling, so a parameter is the better fit.

There are a few edge cases. A zero timeval means no time-out at all, so I'll round the remaining time up to whole microseconds and treat anything ≤ 0 as already past the deadline. EINTR should now end the attempt as "nothing received" rather than retrying, because the loop will recompute the time left on the next pass. Tests should check that replies still arrive, that a silent server still ends with "no reply" near the deadline, and that callers relying on the default still get non-blocking sockets.